Batches can only write names all upper case, all lower case, or with an initial capital. The window already offers "each word" capitalisation (stored as Alternativ with Woerter=1), but the engine and the command line cannot express it. Add that rule so that stored window settings and `--words` / `-w` map onto it.

Today `CaseRule` has three values, numbered to match the window's `CaseType`, and `ConvertName` maps the whole name, extension included, under the chosen rule. Names that are not valid UTF-8 come back unchanged. The window's "each word" choice has no counterpart here, so a batch cannot reproduce it. I am adding `kEachWord` as value 3, after the existing three, so that stored numbers for those still convert directly. The comment has to say that this one is stored differently, as Alternativ with Woerter=1.

"Each word" should leave a file's extension in lower case instead of capitalising it. That makes the result depend on whether the entry is a folder. This is why the batch context probably routes `kEachWord` through the scope-aware `ConvertName` overload with the folder flag, even for plain names. The walk also has to try both folder and file spellings when it looks for renamed paths. I point the header to word_case.h for the rule and to name_scope.h for the folder behaviour. Tests should check a dotted file name against a dotted folder name under `kEachWord`, and that non-UTF-8 names still come back unchanged.